The main window has no menu bar: there is nothing above the calculator face for reaching settings and other commands. Add a menu bar at the top of the window that hides its menus whenever the calculator is switched off. Settings should open the same way whether started from the menu or from the keypad.

Today AppPort::OpenSettings calls SettingsWindow::Show on CalcContainer::getInstance() directly, and a comment notes that g ON opens it from inside the key press, so it is shown and not run. There is also no way for the engine to tell the window to show or hide menus. I am adding a SetMenusVisible override to AppPort that finds the current MainMenuBar and calls SetCalculatorOn, and does nothing if no bar exists. That can happen in tests or before the window is built. I am also moving the settings call into a small free function, ShowSettingsWindow, so the menu actions can probably share it with g ON and the port no longer includes CalcContainer or SettingsWindow.

MainWindow has to place the bar and count its height in its minimum and maximum sizes, in Open, in UpdateLayout and in ScaleForSize. The bar's height should stay fixed while its menus are hidden, so the layout does not jump. The tests should check that the face and panes sit one bar height lower and that the window sizes include that height.